When the split tool copies media bytes into a piece and the source file turns out shorter than its index says, the failure is reported as a plain I/O error, as if the disk had failed. It should instead be reported as damaged or truncated input. This matters most when the kernel does the copy, as on XFS or Btrfs.

Today both copy paths in PayloadRuns turn a short source into AVERROR(EIO). One path is copyByReading, when read returns 0 before the run is done. The other is the kernel-copy loop in PayloadRuns::copy, when a move returns 0. A real write failure on the piece also surfaces as an errno-based AVERROR. So PieceFile::commit cannot tell a source that was cut short while it was being split from a failing disk. I return AVERROR_EOF for the zero-byte case in both paths. Read failures, write failures and the errno fallback checks keep their errno codes. A distinct code lets the caller decide what the failure means, with no extra state passed out.

In commit, a copy result of AVERROR_EOF should discard the piece and report the file through failWriting with AVERROR_INVALIDDATA before failFile. That part probably still needs a look at how failWriting and failFile interact. The damaged-copies test should run once more with the kernel-copy hook set. That pins down that a truncated MP4 is reported the same way whichever path copies the media bytes.